When the character-creation preview rectangle is so thin that it rounds to no pixel in width or height, the menu frame should draw nothing for it. It must not fall back to the rectangle left from an earlier frame, which shows a stale inset where none belongs.

With a normal preview rectangle, the menu frame puts one draw on kViewOverlay and none on kViewScene. When the rectangle in shell_.charGen.previewRect collapses after rounding, the inset should vanish. Probably the pixel rectangle is rounded and then an empty result is treated as "nothing new", so the viewport or scissor kept from the last frame is used again. The draw then lands in that old inset. The fix belongs where the rectangle is turned into pixels: if the rounded width or height is zero, skip the draw entirely instead of reusing earlier state. I would rather not clamp to one pixel, because that still draws something the caller did not ask for.

The test should cover both axes separately. One case is a sliver half a pixel wide (100 to 100.5) and the other is one 0.9 of a pixel tall. Each case should expect zero overlay draws from a fresh menuFrame. Afterwards the test puts the rectangle back to 100, 100, 400, 500 so the checks that follow still see the normal inset.